Screen windows open at fixed pixel positions: the chart window sits at the left edge, and the main window sits just right of it. On small, scaled or multi-monitor desktops, a window can end up off screen, partly hidden or on the wrong monitor. Windows should open on the screen the pointer is on and stay fully visible there. The practice window should still stand beside the chart window when there is room for both.

Today each build() calls window->move() with its designed coordinates, and Screen::load and Screen::show just call window_->show(). Nothing checks the position against the actual screen, its available area, its scale or the frame the desktop adds. So the designed spot, chosen for one layout, is applied blindly everywhere. I want the builders to record the designed spot on the ScreenWindow instead of moving it. The Screen then places the window once, on its first show after each load, using the screen under the cursor and falling back to the primary screen. A placed_ flag, reset in load(), keeps later shows from moving a window the player has dragged.

The practice screen needs to sit beside the chart window rather than over it, so I add a virtual standBeside() that returns null by default; Rensyu overrides it with the chart window. That neighbour counts only if it is visible. The frame margins are unknown until some window has been shown, so they are probably zero for the very first window. The placement helpers, in their own file, should be tested with a design position that already fits, one that overflows, and a beside case on a narrow screen.